When a lossless picture is printed or saved as PDF, its sheets come out larger than they need to be. Qt's PDF writer compresses the images with Flate but uses no PNG predictors, so smooth gradients and photos barely shrink. For lossless sheets, both the PDF file and the job sent to the printer should use Flate with PNG predictors wherever that makes the image smaller. Nothing should be lost or changed in appearance. If the rewrite can't be done, the job should still go out exactly as drawn, and a failed job must never leave a half-written file behind.

Today BeginDoc opens the target and points a QPdfWriter straight at m_guard, the TWriteGuard that sits in front of the PDF file or the spool. Whatever Qt's writer produces goes to the output unchanged. Qt writes Flate streams without predictors, so the result can't be improved while it is being drawn. The only place to improve it is after the document is finished. That means the job needs a way to hand the finished PDF to a rewrite step before it reaches m_guard.

I'll give BeginDoc an optional callback, a std::function that takes the draft's file name and the target device and returns whether it wrote anything. When the callback is given, the writer draws into a QTemporaryFile with its own TWriteGuard instead of m_guard. Then EndDoc checks that guard and flushes the draft before it calls the callback. Passing a file name rather than bytes lets the rewrite code parse the PDF however it likes. Letting the callback return false keeps the fallback simple: EndDoc seeks back to 0 and copies the draft into m_guard in chunks of 1 << 20, stopping on an empty read or a short write. An exception thrown by the callback marks the job incomplete, because by then it may already have written part of its output. The final verdict still ANDs in m_guard->Failed(), so a failed write to the real target also cancels the job. Outside the draft branch vollstaendig starts out true, which keeps the old behaviour. I could have put this inside TWriteGuard or post-processed the output file afterwards, but printer jobs go through the spool and m_pdfOut's commit logic. Rewriting before m_guard covers both paths at once.

Cleanup needs care. If the temporary file can't be opened, I throw EPrintError, but only after tearing down what openTarget already set up. The painter-begin failure used to reset four members by hand. Both paths now go through discardJob, which also has to drop the draft guard, the draft file and the callback. EndDoc releases them too whether the job succeeds or fails, so nothing lingers into the next job. The draft guard must be reset before the draft file is destroyed.

The callers have to opt in. In TPrinterSettings::Drucken and in TPassPage::Button1Click, lossless output passes PngPraediktorenEinsetzen and everything else passes an empty callback. In the Pass page BeginDoc moves below the point where the lossless flag is computed. BeginRawDoc stays as it is, since passed-through data must not be rewritten. The header needs <functional>, the type alias, and the virtual default argument. Any overrides of BeginDoc probably need the new signature too, and that still needs checking.

A test should print a lossless gradient through CUPS and check that the received job contains "/Predictor 15" once per sheet (4 for a four-way split) and that no image is JPEG. Ideally another test covers a callback that returns false and confirms the output is byte-identical to the draft.